Today the module loader keeps a fixed, hard-coded list of built-in modules, and it reaches into the security package's export table through extern declarations. Adding or replacing a module means editing the loader itself. Modules should be able to make themselves loadable by name, so the loader no longer has to know about each one.

Right now LoadLibraryA walks a static kModules array that holds a single entry, "secur32.dll". That entry points at kSecur32Exports and at kSecur32ExportCount, which the loader declares extern. The loader is therefore coupled to every module it serves. The header also says the modules are simply "built into the library". I want a registration entry point in this header that takes a name, an export table and a count. The loader will keep its modules in the availability state under the existing mutex. I'm using a std::list rather than a vector because HMODULE is a raw pointer to the Module, and already-returned handles have to survive later registrations. Registering a name a second time should replace its table, not add a duplicate, and the name match should be ASCII case-insensitive like the lookup. The table has to outlive the process, since only the pointer is stored.

The security package will need its own registration call. Whatever calls it at start-up still needs a look; if nothing registers "secur32.dll", LoadLibraryA fails with ERROR_MOD_NOT_FOUND. Tests should cover several things. A registered module loads under any case of its name. Re-registering swaps the exports while earlier handles stay valid. Hiding a module or one of its procs still works after registration.